The HTML line classifier returns a state number per line, but nothing says how large that number may get. The editor stores its own marks in high bits of the same integer (for lines not coloured, or changed since being read), so a large enough reading state could collide with those marks. The task is to give the state a stated ceiling, make the editor's marks respect it, and check it against arbitrary text.

Today HtmlLineState is documented only as "never negative". The editor side puts kNotColoured at 1 << 24 and kChanged at 1 << 25, and derives kReadingBits from kNotColoured, so it silently assumes the classifier never reaches bit 24. On the classifier side the state packs Place values in kPlaceBits-wide fields plus a kTextAreaFlag at 1 << (2 * kPlaceBits). So with five-bit places the flag sits at bit 10, and the state probably fits well under 16 bits. I want that contract written in the header: a kHtmlLineStateLimit of 1 << 16, with the comment saying the bits above belong to the editor. Then the editor's marks are defined from the limit instead of being picked independently, and the classifier gets a static_assert that twice kTextAreaFlag stays within the limit, so widening the packing fails to compile rather than corrupting marks.

The test helper Kinds should also check every returned state is below the limit, next to the existing non-negative check. Hand-written cases cover only a few paths. So I'll add a test that feeds thousands of random lines, seeded so failures repeat, built from the characters that steer the reading: brackets, quotes, dashes, entity marks, letters, digits, slash, tab. Each line chains its end state into the next. That exercises odd states and confirms the pieces cover each line exactly.